The driver has no way to name a log file for a connection. Users want a LogFile setting, read from the data source's profile or from the connection string, and echoed back in the output connection string. Then a driver log can be switched on per connection and survives round trips through the connection string.

Today the header declares 24 keywords in kConnectKeywords. That array is used to strip known items from the input when building the output string; kOutItems decides what gets echoed. The removal order matters: a keyword that ends another must come after it, so that each removal takes a whole item. "LogFile" ends in no other keyword and no other keyword ends in it. So appending it last is safe, and kConnectKeywordCount becomes 25. The Connection struct needs a log_file buffer, which defaults to empty when there is no DSN. The profile readers read LogFile last, the driver-connect string can override it, and kOutItems writes it as a text item after NUMERICFORMAT.

The header comment for build_out_connect_string should say that LogFile comes last and only when set. Other empty text fields are already omitted, so LogFile follows the same rule. Tests should pin two things. With an empty log_file, the output contains no "LogFile" at all. With a path set, the output ends with ";NUMERICFORMAT=...;LogFile=<path>;".